The planner's invitation mail can only be sent when the main window is open, because the main window is the only thing that connects the planner to the mail side: address completion from the address book, the account's own address, and sending the invitation through SMTP. This means the path from a saved appointment with attendees to an outgoing REQUEST cannot be exercised end to end without building the whole main window. The mail side should provide this connection itself, ready to use from any host widget, so that a test can check a real invitation going out.

Today frmMain::wireInvitations builds the three callbacks for Invitation::setMailer inline. The first completes typed addresses through AddressCompletion::matching, and a StoreError only means no completion. The second reads the account's own bare address, and the third builds an SmtpMessage from an Invitation::Outgoing and sends it through an InvitationMail that frmMain owns. Each callback opens its own Connection on AppFolder::databaseFile(), and a small settings lambda reads the MailSettings and reports any StoreError. Everything here is mail knowledge that happens to live in the main window. That is why frmMain needs AddressCompletion.h and MailCompose.h, and why nothing short of constructing frmMain can wire up the mailer.

I'll move this logic into the mail module as a free function next to InvitationMail. It takes the QWidget that acts as screen and parent and returns an Invitation::Mailer. frmMain then reduces to a single setMailer call, and its private wireInvitations declaration and the two mail includes go away. I'm choosing a free function that returns the Mailer over a static member or keeping a helper in frmMain. The kit's setMailer already defines the contract, and a caller such as a test should only need a host widget. The settings lambda becomes an accountSettings helper in an anonymous namespace.

One edge case comes with the move. Previously the send lambda held a raw InvitationMail pointer whose lifetime matched frmMain. Now the host can be any widget, for example a stack QWidget in a test, and the host may be destroyed while the Mailer still sits in Invitation's global slot. So I'll capture a QPointer and skip sending if the object has gone. That check sits alongside the existing early return when there are no settings. The test should set the mailer from a plain host widget, save an organizer appointment with an attendee, confirm the prompt, and verify that a REQUEST arrives at the SMTP server with the subject, the method, the ORGANIZER and the attendee's NEEDS-ACTION/RSVP line.